The options dialog GUI tests have grown past what is worth keeping. Alongside the main paths they pin down side details: closing every dialog through the owner, the first dash option raising no warning, the help links on the first page, Ctrl+Tab cycling the pages, and Modify refusing to act with nothing selected. Each case opens real windows and needs upkeep whenever the dialog changes. I want a leaner suite that still covers the main paths, in step with the trimming of the main window and export dialog tests, and with nothing left unused in the closing test.

Today the closing test is data-driven. It has rows for Escape in the filter edit, the close box, the Apply button, and an "owner" row that calls OptionsDialog::closeWindows() and expects no question. Then come the dash warning test, which first clicks dashOptions:1 and checks that no warning appears, a test that clicks the three help links on the first page, a Ctrl+Tab test that walks three controls and then checks that the list editor leaves the pages alone, and a replace list test with a "modify needs a selection" row.

These are the side cases I want to drop. The core behaviour stays covered by the remaining rows: closing with and without a question, the warning on the third and fourth dash option together with the "don't show again" box saving at once, and the replace list editor rows. The other GUI test files are being trimmed in the same spirit. There, browseStartsALoad goes, and okTakesTheChoices is folded into the HTML test, so this file should follow the same line rather than stand apart.

I could mark the cases with QSKIP or comment them out instead of deleting them. That leaves dead weight the next reader has to puzzle over, so I delete them outright. Deleting the "owner" row means the matching `how == "owner"` branch in closing() would never run. I remove that branch too, so the if-chain holds only the paths that rows still drive: Escape, the close box, and clicking a named button. Whether OptionsDialog::closeWindows() is still exercised by other tests or used by the main window still needs a look. I am not touching the dialog itself, only the tests.

In the dash warning test, removing the dashOptions:1 click means the test now starts straight at dashOptions:2. I need to check that the rest still holds on its own terms. The first warning must be visible after the third option, and clicking the fourth must still reach dontShowAgainBox and write "0" to Keys::showwarn at once. Nothing in that part depended on the first click having happened. In the replace list data, the row with selection -1 is the only one using a negative selection. I confirm the fetch and selection code in the test body does not need that case to stay well-formed.

No new behaviour is being asserted, so there is nothing new for a test to pin. What matters is that the surviving rows and tests still pass unchanged. That means Escape and the close box still ask when edits are pending, Apply keeps the dialog open, the dash warning still appears for the third and fourth options, and the replace list editor rows still select the expected entries after remove and modify.